Some lines in the batch-windows test fixture run far past the project's column limit. These are the `Items()` helper, which collects the FileList1 entries, and the assertion that ToSmall sits right after N10 in the Folder1 menu. The same long lines appear across the other GUI tests. They should be wrapped to the project's formatting style so the tests read easily and stay clean under the formatter. Behaviour must not change.

In `Items()`, the body of the for loop sits on the same line as its header. That line calls `Control<QListWidget>(*form, "FileList1")` twice and chains `item(i)->text().toStdString()`, so it is very wide. The `EXPECT_EQ` in `TheItemsAndTheWindowsMadeOnce` compares two `indexOf` lookups on `Folder1`'s actions on one line. Both lines are probably what a formatter pass flags. The other test files touched alongside this one get the same treatment: long calls are wrapped, constructor initialisers are split one per line, and some short table rows are rejoined. That points to a project-wide reformat, not a hand edit here.

I keep the change purely about layout. I move the loop body onto its own indented line without adding braces, and I break the `EXPECT_EQ` after its first argument with the second aligned under it. I could pull `Control<QListWidget>(*form, "FileList1")` into a local variable to shorten things, but that changes code rather than layout. It would also diverge from how the sibling files are handled, so I leave the expressions exactly as they are. No test needs adding. What matters is that the suite builds and still passes unchanged, and that running the formatter again leaves this file alone.